The one-date-per-feed formatter in the index page builds its "yyyy-MM-dd" UTC text from a hand-written days-to-civil-date calculation: a run of era, day-of-era and shifted-month arithmetic that is hard to read and hard to check by eye. I would like the date worked out from a standard calendar conversion instead, so the code is easy to review. It should keep avoiding a QDateTime and format string per feed, produce exactly the same text for every date, and keep the existing fallback for years outside four digits.

Today dateText floors secs into whole days, shifts them to a March-based era count and derives year, month and day through a series of integer divisions. As far as I can tell the arithmetic is right, but nobody reviewing it can see that without reconstructing the algorithm. The C library already does this conversion, so I want to call gmtime_r on the seconds, take tm_year + 1900 as the year, tm_mon + 1 as the month and tm_mday as the day, and keep the hand-packed ten-character buffer so no QDateTime or format string is built per feed. Going through QDateTime for every date is the obvious alternative, but avoiding it is the point of the function.

Failure must land in the existing fallback. If gmtime_r returns null, I set year to -1, and the unchanged year < 0 || year > 9999 check then sends the value through QDateTime::fromSecsSinceEpoch with QTimeZone::utc(). Month and day must be read only after that check, because utc is meaningless when the call fails. Negative seconds need flooring toward the earlier day; glibc's gmtime_r does this, which replaces the removed explicit floor division. Two things still need a look. The static_cast to time_t silently truncates on a platform with a 32-bit time_t, which could give a wrong date instead of the fallback for far-off values. gmtime_r is POSIX, so a Windows build would need gmtime_s or a guard. I also add the ctime include.

Tests should pin 0 to 1970-01-01 and -1 to 1969-12-31, a leap day such as 2000-02-29, and the last second of 9999-12-31. They should also check that 10000-01-01 and dates before year 0 still match QDateTime's output.